Dropping image or movie files onto the timeline writes each item's thumbnail synchronously, right after the item record is added. The thumbnail is written even when the owner fails to store the item. Large pictures or movie frames make the drop stall. Thumbnails should only be produced for items that were actually stored. They should go through the same deferred thumbnail handling used by paste and undo, so that dropping many files stays responsive.

In DropFiles, the code already holds the decoded picture for each item after AddItemRecord succeeds. For images that is dropped.picture; for movies it is the frame from media.GetFrameBitmap at ThumbnailTime times ten. The code hands that picture to a local ThumbnailWriter, which writes it to ThumbnailPath(item) straight away. It then notifies m_owner->OnTlItemAdded and ignores the result. This has two problems. The encode and file write happen on the drop path. And a thumbnail file is left behind even when the owner refuses the item. Paste and undo replay are moving to ThumbnailStep plus HandThumbnail, so drop should take the same route rather than keep its own writer.

I build a ThumbnailStep with ThumbnailStep::Make from the thumbnail path, the source path, the kind, ThumbnailTime and Unfit::Try. I attach the picture already decoded so the step need not decode the file again. I hand the step over only when no owner exists or OnTlItemAdded returns 0, and only when both the path and the picture are non-empty. Once every user is moved, the thumbnail_writer include can go. A test should check three things. A refused OnTlItemAdded leaves no thumbnail. An accepted image or movie drop eventually yields a thumbnail at ThumbnailPath. An empty picture produces no step.